The picture reader accepts only palette PNGs. A grey, RGB, grey-with-alpha or RGBA PNG is refused at the header with kNot256Colours, even when it uses only a handful of colours. Users export tile art from editors that write true colour by default, so they have to convert it by hand first. Such pictures should be read instead: the header should pass, and the pixels should become indices of the picture's own colours. A picture with too many distinct colours should get its own refusal reason, and broken or truncated image data should be reported as it is for indexed pictures.

Today read_png_header returns kNot256Colours for any colour type other than 3 and looks at nothing after IHDR. The PNG reader test's helper, read_png, then calls decode_png_window only when the header reason is kNone. The fixture table expects kNot256Colours for grey at depths 8 and 1, RGB at depths 8 and 16, grey with alpha, RGBA, and the two rows too wide for libspng. Even an RGB file cut right after IHDR expects kNot256Colours, because the colour kind is judged first. Once the header reader accepts true colour, every one of those expectations is wrong, and the helper has to read the data a different way.

The header now treats a true-colour picture as sound, and is_true_colour (colour type not 3) says which path to take. A true-colour picture cannot be decoded window by window into indices, because its index numbers depend on every colour in the picture. So the whole picture is indexed at once. In read_png I branch on is_true_colour. I build a PictureFile from the handle, run png_window_refusal over the full width and height, size the pixel buffer to width times height, and call index_png_picture with a fresh ColourIndex. Indexed pictures keep going through decode_png_window with the optional window. For true colour the window is ignored, since the result is always the whole picture. I could run the window through the indexing path too, but that would test something the real reader does not do.

The data expectations follow from the sound fixture's image data, which holds rows of 19 bytes. Grey at depth 8 and width 19 matches that layout, and rgb_8 has data of its own, so both should come back kNone for data. Grey at depth 1, RGB at depth 16, grey with alpha, and RGBA expect a different number of bytes per row, so their data should be kBroken. The RGB file cut after IHDR passes the header but should be kCutShort when its data is read. RGBA with a broken PLTE now gets past the header, and its data fails as kBroken. I spell the 19-byte reasoning out in a comment, so nobody mistakes those kBroken rows for faults in the indexer.

The wide rows need care. The RGBA picture at depth 16 that is 2^29 wide, and the grey-with-alpha picture at depth 16 that is 2^31-1 wide, have rows of 4 GiB or more. They used to be caught by the colour kind. Now they reach the size checks, and I expect kCutShort from the header, because no small file could hold that much data. The header's doc comment also mentions kOutOfMemory for rows too long to decode. I should check which of the two the header code actually returns for these fixtures before fixing the expectation.

There is a new refusal, kTooManyColours, so reason_name needs a case for it. Otherwise any table row or message that meets it prints nothing useful. The helper itself does not call finish_colour_index, so the test will not report kTooManyColours here. The fuzz check by descriptor does, and it reads the cell rows at record.x and record.y out of the whole indexed picture.

The test should pin down that each true-colour kind passes the header, that a mismatched data layout is kBroken, that truncation is kCutShort, and that oversize rows are still refused at the header. A fixture with more than sixteen colours, checked through the finishing step, would be worth adding later.